The modulation matrix tables keep their own copies of the source, destination and curve names, while the parameter table already holds the same lists as labels. Two copies of every name can drift apart. A renamed or reordered entry would then show one thing in the UI and mean another to the engine. I want the names to live in one place only, with the parameter table. The engine side should keep just what it needs: each destination's depth scaling and each curve's family and shape. Depth scaling, curve behaviour and curve glyphs must not change.

The matrix tables header has three label lists. `matrix_source_labels` holds twelve source names. `matrix_dests` pairs each of the 52 destination names with a `DepthScale`. `matrix_curves` stores each curve's name along with a family byte and a shape byte. The parameter table probably builds its source, destination and curve choice labels separately, so the same strings are typed twice. Nothing ties the matrix table's row order to the `MatrixDestRow` constants except a test. The engine itself never reads a label. `scaled_depth` only needs the scale, `curve_glyph` only needs family and shape, and the tests use labels for their messages.

I'm removing the labels from this header and pointing it at the parameter labels header, where `kMatrixSourceLabels`, `kMatrixDestLabels` and `kMatrixCurveLabels` are kept. One option is to keep the destination struct and fill its label from the parameter list, but that still leaves a parallel table in list order to keep in sync. I'd rather build the scale array at compile time from the row constants. It starts with every entry as `DepthScale::unit`. It then sets semitones for each operator's pitch and stack pitch and for global pitch. It sets octaves for each operator's EG rate and for the LFO 1 and 2 rates, cutoff, filter drive, global EG rate, pitch EG rate and mod env rate, and feedback for feedback. The scales are now keyed by meaning, not by position. Each write is at `1 + row`, because list value 0 is "—", so index 0 stays unit. That is harmless, since `scaled_depth` returns the raw depth for any dest below 1. The zero-initialised array only means "unit" if `unit` is the first enumerator of `DepthScale`, and I need to confirm that.

For curves, the old comment already said family is value / 3 and shape is value mod 3, and the table's bytes followed that exactly. Two small constexpr functions replace the table. `curve_glyph` clamps the curve into 0..curves-1 before splitting it, so the family stays within 0..3 and the shape within 0..2. That is the range `apply_curve` saw before.

Callers need updating. `scaled_depth` should switch on the new scale array, and `curve_glyph` should call the two functions and pass their results to `apply_curve`. The coherence test and the route-eval test build their failure messages from labels, so they move to the parameter label arrays. This header no longer needs `<string_view>`, so the table test has to include it itself.

The table tests should pin down the agreement that the old single table used to guarantee. Bipolarity should be checked by label: LFO 1, LFO 2, Pitch EG and Voice Spread are bipolar, and 12 and -1 are not. The `MatrixSourceIndex` constants should land on the right labels at `1 + index`. The destination label list should have `dest_rows + 1` entries, and every row constant should name the matching label. The curve test should rebuild each curve label from family and shape, with "Lin" as the plain unshaped case, and compare it to `kMatrixCurveLabels`. The old test that every destination label is unique read the matrix table, so it no longer fits here. That check belongs with the parameter labels if it is kept.

The spot I'd most like a test for is the scale array. It is now built from the row constants instead of written out, so a test should compare it against the previous per-destination scales for all 52 values. Otherwise a missed row would quietly fall back to unit depth.